The AVX2 nearest-codeword kernels duplicate the same eight-lane argmin. The width-4 scorer and the expanded-L2 nearest search each carry their own copy: the running minimum per lane, the codeword index that produced it, the index step, and the final lane reduction. The two copies have already drifted apart in small ways, such as the index type used during reduction. I want a single shared implementation of this argmin, used by both kernels. The tie-breaking behaviour must stay exactly the sequential first-minimum rule, so that encoding results do not change.

Today score_argmin_avx2_d4 and nearest_expanded_avx2 each set up the same state: best starts at kF32Max, best_index starts at zero, and index starts at 0..7 and advances by a step of 8. Each group of eight scores is compared with _CMP_LT_OQ and blended into best and best_index. At the end both functions store the lanes to aligned arrays and scan lanes 1 to 7. A lane wins if its value is smaller, or if the values are equal and its index is smaller. The d4 version holds the winner as int32_t and casts it at the end. The expanded version converts each index to size_t inside the loop. The two agree in effect, but the duplication invites further divergence.

I plan to put this into a small struct holding best, best_index and index. Its constructor sets the starting values. An update method takes the next eight scores. A reduce method returns the winning codeword and writes the winning value through a reference. The reference matters for nearest_expanded_avx2: after the full groups it runs a scalar tail, where codewords with larger indexes win only when strictly smaller than the current v. That tail needs the value, not just the index. The d4 kernel only needs the index and can discard the value.

I choose a struct over a free function taking pointers to three registers for two reasons. The state is always used together, and the index step stays inside update instead of being a loose constant in each caller. The member functions need the TD_AVX2 target attribute, the constructor included, because it calls AVX intrinsics. I will have to check that the compiler inlines them into the callers so the loop stays register-resident, as before. Placing the struct after score_argmin_avx2_generic and before the d4 kernel keeps it visible to both users.

I need to keep several edge cases exact. The comparison stays ordered and strict, so NaN never replaces a lane's value, and each lane keeps the first occurrence of its minimum. If every score in a lane is NaN or not below kF32Max, that lane reports kF32Max with index 0. The reduction then prefers any smaller value, and on equal values it prefers the smaller index. For the expanded kernel, k below 8 means the vector loop never runs. reduce then yields kF32Max at index 0, and the scalar tail takes over. The initial value I give v before calling reduce does not matter, since reduce overwrites it. Indexes remain 32-bit lanes, which limits ksub the same way the current code does.

The same refactoring has a companion elsewhere: the checked_product helper, duplicated in two files, becomes a single pq::checked_size_product declared in the shared header. That is a parallel cleanup, not something this kernel depends on.

Tests should confirm the AVX2 results equal the scalar nearest_codeword results. The cases to cover are codebooks with deliberate ties across lanes and across groups, NaN and infinite scores, all-NaN inputs, ksub exactly 8 and larger multiples for d4, and k not a multiple of 8 for the expanded path. The k cases should include a tail codeword that ties the vector minimum, which must not win.